The hero's steps on the map always follow the tile set's passability. When the party rides a boat, ship or airship, that is wrong: a boat should cross water it cannot walk on, and the airship should fly over anything. Vehicle riding needs the world's stepping to obey the ridden vehicle's own rules and not the tiles'.

Both TryStep and heroStep now normalise the target cell and then, unless the hero walks through things (FHeroLook.Through, plus FHeroThroughKey in TryStep), ask CanStep(FHero, d). CanStep checks the edge flags on both cells and whether an event blocks the target. That is the on-foot rule, so a vehicle can never leave land tiles. The world has no idea what a vehicle is, and I want to keep it that way. So I'll give it a replaceable rule, a std::function that takes the already-wrapped target cell. The session sets it when the party boards or leaves, and probably on map entry too, through something like applyVehicleRule. When the rule is empty, the existing CanStep behaviour stays.

A small private helper, heroMayStep, does the choice so that both stepping paths stay the same. Through still skips the check entirely. The rule takes only `to`, not the direction, because vehicle terrain rules care about the destination cell. The wrap has to happen before the rule is called. A test should pin down three things: with the rule set, a step onto a cell CanStep refuses succeeds when the rule allows it; a rule that refuses stops the step; and with the rule cleared, walking behaves as before.